Writing the 100-word blocks still runs as a blocking call that keeps the window fresh by pumping events from inside it. The project is moving to coroutine sessions on a clock, so this export should become one too. The window must still repaint during long runs, progress must still be reported, and a list loaded mid-run must not change what gets written.

Today write_word_blocks returns a WordBlocksResult directly and takes progress by const reference. Every ten entries it calls progress, and the caller's event pumping keeps the window alive. With the EventPump gone from AppState in favour of a Clock, that pumping has to happen some other way. I am making the function return QCoro::Task<WordBlocksResult>. Every ten entries it will co_await next_turn on m.clock, so the event loop gets a turn without a timed wait; a timed wait would add seconds per thousand words. When the clock is null, it simply does not yield. Progress now goes by value, because a reference could dangle once the coroutine suspends. The list, language and target language are already copied at the start, which keeps the run fixed even if the main window reloads while we yield.

Callers now have to co_await the result, and the header comment needs rewording. A test should check three things: progress is still reported every ten entries, a list swapped in mid-run does not change the output, and with no clock the task finishes without ever suspending.